The monitor-lines test in the QAP solver tests carries its own tab-splitting helper and an unused random-number include. It also checks a cost column against nug12's optimum, which ties it to one instance and one column layout. It should check only the line shape and the iteration number, and print the offending line when a check fails.

Today MonitorLines splits each monitor line with a local Fields helper. It asserts 24 fields, compares the first field to (i - 1) * step, and requires the third field to be at least 578, nug12's optimum. That last check depends on the instance and on which column holds the cost. The Fields helper exists only for this loop. The platform/Random.h include looks unused in this file, though I'll confirm that before dropping it.

The shape check doesn't need splitting. Counting tab characters and expecting 23 says the same thing as 24 fields. std::stoul on the whole line parses the leading number and stops at the first tab, so it still gives the iteration. Streaming the line into the tab-count expectation means a failure shows the actual text. Using EXPECT instead of ASSERT lets every bad line be reported. I'm dropping the cost-column bound, so the test pins down only the line count, the column count and the iteration sequence for each period. std::count needs <algorithm>, which I should check is included.